With the select tool, pressing on the current selection and moving the mouse only draws a rubber band. There is no way to pick up selected elements and move them with the mouse, either elsewhere in the same diagram or into another diagram window. Users expect to drag a selection to a new place, drop it above or below an element or into an empty statement, and copy instead of move by holding Ctrl. A short jitter during a click should not count as a drag, and Esc should cancel a drag that has started.

Today mousePressEvent only records DownPoint, the scroll positions and MouseIsDown. mouseMoveEvent, once the select tool is active and the button is down, always grows the rubber band. mouseReleaseEvent then ends that band. So a press on the selection looks the same as a press on empty space. The fix starts at the press. If the tool is ToolSelect and OnSelection holds for the press point mapped through ClientToDiagram, I mark the press as a drag candidate. I also remember InsertionMode for the button, so the drop can later go above or below, and I clear dragging_. Any other press still draws the rubber band, which keeps that behaviour unchanged.

In the move handler, a candidate does not start dragging right away. I compare the press point and the current point in diagram units, each converted with its own scroll position, so scrolling during the press does not fake a movement. Only when either axis reaches kClickDistance does dragging_ become true. A plain click on the selection therefore still behaves as a click. While dragging I update MovePoint and hand the global position to DragTo. I use the global position because the target may be another window; the header's DropMarkerAt, ShowDropMarker and DropElements support that.

On release during a drag, I clear MouseIsDown and call DropAt with the global point. The Ctrl state decides copy versus move. Otherwise I reset dragCandidate_ and the normal release path runs. Esc handling and marker cleanup in the destructor belong elsewhere. Tests should pin down that a sub-threshold move leaves the selection in place, that a drag moves or with Ctrl copies it, and that a press off the selection still draws the rubber band.